The program's mark can only be produced as a fixed-size pixmap, used for the window icon. We also want it as desktop icons at every size and as a scalable vector icon, so the same drawing needs to be paintable onto any paint device, not just a raster pixmap. Otherwise the desktop icons could drift from the in-app mark.

Today applicationIcon builds a transparent QPixmap of size times devicePixelRatio, opens a QPainter on it, and draws everything directly: the tilted print (translate to the centre, rotate by -8), the sun and the hills path. The drawing itself only depends on the side length s, but it is locked inside pixmap creation. That is why it can't target an SVG generator or a larger image for desktop icons. The header comment also still calls it a camera-and-film mark, which no longer matches what is drawn.

I'll lift the drawing into a free function that takes a QPainter and a qreal size, and keep applicationIcon as a thin wrapper that makes the pixmap and calls it. Because the body translates, rotates and sets the brush and render hints on the caller's painter, I wrap it in save/restore so callers painting other content get their state back. This is better than having callers rasterise the pixmap and scale it, which would blur large sizes and couldn't give a vector output. The header needs the new declaration and an updated comment. A test should check that the wrapper's pixmap is still size × DPR and transparent at the corners. It should also check that painter state such as the transform is unchanged after the call.